The drop-down form and the list box each run the same OnKeyDown/OnKeyPress sequence. The list box does not check whether it still exists after a handler runs, and the drop-form checks only after OnKeyPress. A handler that closes or deletes the widget can crash. Both should behave the same and stop cleanly.

Today TDropForm::keyPressEvent and TCustomListBox::keyPressEvent carry near-identical code. Each calls OnKeyDown with a mutable key and stops if the handler zeroes it. Each then calls OnKeyPress for a single-character text and stops if the character is nulled. Only the drop-form guards with a QPointer, and only around OnKeyPress. An OnKeyDown handler that closes a popup or deletes the widget can still lead into default handling on a dead object. I want one shared helper in the events module, next to ShiftStateOf. It takes the sender, the event and both handlers, holds a QPointer<QObject> for the whole call, and returns whether default handling should run.

The sender's liveness is checked after each handler, along with the existing key == 0 and ch.isNull() tests. Both callers then reduce to "if it returns true, call the base keyPressEvent". QPointer also leaves the drop-form's include list. The header needs a forward declaration of QKeyEvent and a comment on the return value. Tests should cover several cases:
- a handler deleting the sender in OnKeyDown, which stops before OnKeyPress;
- zeroed key or nulled character, which skips the default handling;
- multi-character text, which skips OnKeyPress.